In the preset browser, the mark for the currently loaded preset cannot be seen on a row that is also selected, which is the normal case right after a load. Users lose track of which preset is active. The mark should show clearly on the selection highlight.

Loading from the list leaves the loaded row selected: the test already checks that getSelectedRow() is 0 after clicking "Old Kick". So the current-preset mark and the selection highlight land on the same row. The mark is probably painted in one fixed colour that is close to the highlight's dark fill, 0xff343331, so on a selected row it blends in. I will have the row painter use a light colour, 0xfff4f1eb, for the mark when the row is both current and selected. I will leave rows that are current but not selected as they are. I could instead drop the highlight on the current row, but that would hide the selection and make keyboard navigation confusing.

The test snapshots a 27-pixel-high strip of the first row and samples the pixel at (12, 13), where the mark sits. Before the load, the row is selected but not current, and that pixel must be the plain selection colour, so nothing is drawn there. After the load, the same pixel must be the light mark colour.